Three collection types (the address/phone tag view collections, the four kind collections and the card deck) each carry their own hand-written copy of the same members: RefreshFilter and SortOrder that are only stored and returned, Count, Item and the enumerator, plus their own held collection, filter and sort fields. The copies differ only in their error labels and item interface, and keeping them in step by hand is error-prone. I want one shared implementation of this held-items behaviour used by all three, with every error label, item lookup and filter behaviour staying exactly as it is today.

Right now TagViewCollection declares get_RefreshFilter, let_RefreshFilter, get_SortOrder, let_SortOrder, get_Count, get_Item and get_NewEnum, and backs them with held_, filter_ and sort_. Each accessor except NewEnum wraps its work in vb::trapped with a label from Traits::kLabels. Count returns held_.Count(), Item turns held_.Item(vlIndex) into an IDispatch and queries it for ItemIface, and NewEnum hands a SnapshotEnum over held_.Items(). KindCollection and CardDeckImpl repeat the same bodies nearly line for line; KindCollection even needs a separate KindFilters base, because the tenant collection's interface lacks RefreshFilter and SortOrder while the other three declare them.

The cause is that nothing shared owns the held items. I plan a HeldCollection template, parameterised on the derived class, the collection interface, the item interface, the type Item takes its index by, and any further bases, which implements these accessors once over an items_ member holding held, filter and sort. Each user gives its labels through a static heldLabels() returning a HeldLabels of refresh-filter, sort-order, count and item labels. I prefer a static hook on the derived class to a constructor argument or virtual call because the labels are compile-time constants per class, and the CRTP parameter is already there to reach them. Whether the base still covers the tenant collection's missing RefreshFilter/SortOrder the way KindFilters did needs a careful look when I write it, since every KindCollection instantiation must still compile and override alike.

For the view collections, ViewLabels currently flattens six labels. I restructure it as a nested HeldLabels plus add and remove, so heldLabels() is just Traits::kLabels.held. The strings themselves stay identical, including the existing mismatches such as the address view's Count using " (clsAddressesColl.Count)" while its Item uses " (clsCAddressColl.Item)"; I am deduplicating code, not touching observable text. TagViewCollection passes const vb::Variant& as the index type explicitly and WrittenRowsView<Traits> as an extra base, so the COM object still answers the written-rows view IID. KindCollection builds its labels from the fixed clsLyrCardColl strings plus Traits::kLabels.item, and CardDeckImpl uses its clsLyrCardColl labels.

What else has to change: every remaining use of held_ and filter_ in the class bodies. Add now writes this->items_.held.AddKeyed, Refresh hands this->items_.filter to the rows table and replaces this->items_.held whole after both reads, and holdWrittenRows sets both filter and held. The this-> is required because items_ lives in a dependent base. CardDeckImpl::items() returns items_.held.Items(). The vb/collection include gives way to the new header in each file, and CardDeckImpl loses its direct com/object.hpp include, which the shared header presumably brings in.

Edge cases: NewEnum was not trapped before and should stay an untrapped snapshot, so enumeration taken before a Refresh is unaffected by it. Item with a missing key or a non-object entry must still raise under the item label. SortOrder remains stored and returned only; Refresh must keep reading the stored filter, not a default.

A test should pin down, for one instance of each collection kind, that RefreshFilter and SortOrder round-trip, that Count and Item reflect what Add or Refresh put in, that a bad Item index raises an error carrying the same label text as before, that holdWrittenRows makes its filter visible through get_RefreshFilter, and that CardDeckImpl::items() matches what enumeration yields.